The dialog test suites have accumulated tests about incidental form plumbing rather than the markup each dialog writes into the page. Examples are the spin arrows beside number boxes, the close box, Cancel buttons, menu items that open a dialog, toolbar keys and help sentences. These tests make the suites longer and slower to maintain, and they tie them to widget details that are likely to shift. The table dialog's suite should keep only the tests about where a table goes and which counts are refused, and the other dialog suites should be trimmed the same way.

Three tests in the table dialog's suite are not about the table that gets inserted. NumericBoxesAndTheirArrows checks several box behaviours. Typing a letter into the border box brings up the invalid-entry warning and leaves "1". Clearing the column box refills it with "2" silently. The row, border, column and cell-padding arrows stop at their floors, and the row arrow steps from 9 up to 10. CloseBoxUnloadsWithoutInserting checks that the close box unloads TableCreater, that the page stays "x", and that a fresh open shows "2" rows again. MenuItemsOpenTheDialog checks that the "tableb" item opens the dialog with fullTable set, that "rowa" clears it, and that "cella" writes "<TD>Text</TD>" straight into the page.

These are checks on how the form behaves, not on the HTML it produces. Each one depends on exact floors, refill values and menu names, so any rework of the form's controls breaks them without anything a user would see as wrong. I am removing them rather than rewriting them. A rewrite would still pin the same widget details, and that coupling is the reason to drop them. The other dialog suites have the same kind of test: the count arrows in the list dialog, the height arrows and the Cancel and close-box checks in the rule dialog, Cancel resetting defaults in the link and image dialogs, the preview toolbar keys, the help sentences in page properties, and a few view tests about window placement and focus at start-up. They should go in the same pass so the suites stay consistent.

The cost is coverage. The "cella" path inserts text with no dialog, and after this nothing in this suite exercises it. Whether another test reaches that path still needs a look. The same holds for the warning on non-numeric keystrokes. CountsThatAreNotWholeNumbersAreRefused probably covers the refusal at press time but not the keystroke filter. I am accepting that trade deliberately and not pretending it is free.

Nothing in the product changes. I also need to check whether fixture helpers such as typeChars, expectInvalid and userClose are still used by some test. If they are not, and the build treats unused helpers in the anonymous namespace as warnings, they should go too. There is no new test to write. The remaining tests still have to pin down that the table lands at the caret when the button is pressed, that non-whole counts are refused, and that tables over a hundred thousand cells are refused while the largest allowed table is still written out in full.